The same sequences are copied in several places. One is flushing mouse, keyboard and joystick so a held input does not carry into the next screen. The others are starting a fresh game from the menu and resuming from pause. Copies already differ in order, and a fix to one can miss the rest. Each should exist once, with behaviour unchanged.

The same three calls, FlushMouse, FlushKeys and wait_joy_release, are repeated at every point where input must be drained. That happens at logo_end, after new_game, after reset_ship, in warp_message, and after the keyboard shortcuts in game_frame. The order is not consistent: some sites flush keys before the mouse. The menu's row 0 and the title screen's LCONTROL/SPACE shortcut each inline the start sequence: clear_objects, clear in_menu and paused, call new_game. The pause shortcut and menu row 1 each inline resume: clear paused, restart the UFO sound if ufo.alive. I'll define flush_input next to wait_joy_release, and start_game and resume_game beside new_game, then call them everywhere.

The flushes should not depend on order, since each only empties its own device, but I'll use a single mouse, keys, joystick order. I'll keep the if (paused) guard in run_menu outside resume_game, so the shortcut path, which is already in the paused branch, behaves the same. The game_frame shortcut still flushes again after start_game, even though new_game flushes too. That is harmless and matches today's behaviour. Declarations probably need to go into a shared header. A test should check that start and resume from both menu click and keyboard leave the same state as before, including UFO sound on resume.